The getblock figure in our RPC benchmark is unreliable. It times 20 back-to-back getblock verbosity-2 calls, and then 20 block serialisations, by wall clock and reports the mean. A cold first call and any other load on the shared machine push the number around, so the ratio it prints tells us little about the cost of the new streamed JSON writer. I want both figures to be robust: based on the thread's own processor time, not skewed by the first call, and kept from being optimised away. The getblock figure must still include writing the response text.

Right now benchGetBlock sets up a 2 000-transaction block and loops `runs = 20` times over `rpc::WriteResponse(1, tc.service->Dispatch("getblock", {hash, 2}))`. It sums the byte counts, then does the same for `block.Serialize()`, and divides two steady-clock spans by `runs`. Those means come from wall time, so a scheduler preemption or a neighbour's load goes straight into them. The first call also pays for cold caches and allocator warm-up. On a shared machine that is enough to make the getblock/serialise ratio drift between runs.

I'll replace the means with a median. A small helper makes one untimed call, then takes 31 timed ones, each measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and picks the middle one with `std::nth_element` at `runs / 2`. An odd count gives one exact middle element. Thread CPU time leaves out time spent descheduled, and the median drops the outliers that means can't. I keep the WriteResponse call inside the timed lambda so the response text is still part of the cost. getblock now returns raw JSON text, and the rvalue WriteResponse overload takes it over without copying, so that path is the one worth measuring. `bytes` becomes an assignment rather than a sum, so it reports one response's size instead of a total that mixed in serialised sizes. The serialise result no longer feeds anything, so I pass it to `benchmark::DoNotOptimize`. That needs the Google Benchmark header, and the benchmark target probably has to link that library; I'll check the build file. I also need `<time.h>` and `<algorithm>`, and the header comment should describe the new figures.

This is a benchmark, not a test, so nothing asserts on the timings. The correctness of the raw getblock output is pinned by the chain-method table test, which now compares against tree-built JSON.